Preference rows are laid out at fixed pixel positions. With a large or wide desktop font, labels get shrunk or clipped, and controls and their "..." browse buttons don't scale. Rows should size and align from their content. They should also scroll cleanly inside a page.

Today FontControl places its combo box at a hard-coded rectangle (170, 0, 214, 21). It places a "..." QPushButton at (389, -1, 22, 22) and turns off its autoDefault by hand. The other row controls do the same with their own offsets. RowControl keeps a y_ per row, and FitLabel shrinks label fonts so they fit a 160-pixel column. The real cause is the absolute geometry. The way to fix it is to build each row in a grid-plus-hbox layout rather than tune the numbers. That means RowControl::Add takes only a share (Wide by default, Narrow for fixed-size pieces), and there is one AddBrowseButton helper. The helper keeps the button's width bounded by its text and also disables autoDefault.

For FontControl the box becomes the wide, stretching part and pick comes from AddBrowseButton. The rest of the constructor stays as it is. The sibling controls (palette, file, colour, number, choice, date, check, text) need the same change, and the width parameter on TextControl goes away. Wherever the row widgets are created, the parent now needs a QGridLayout, so callers probably have to create their page through MakeRowContainer. That still needs a check. A test should confirm three things: the browse button stays narrow while the combo box stretches, disabling or hiding the row reaches both widgets, and wheel scrolling over an unfocused combo box scrolls the page instead of changing the font.